The shared registration lists cannot mark a row as existing only in games of the newer rules. So the resource module's list, which has such rows, cannot move into the runner's lists. The move is wanted, and every table name, argument count and index must stay the same under both rule sets.

Today a RegistrationRow carries only a name and a declared argc. Registration_AddRows registers every row in order. Each row gets the catalogue's handler of that name, or Builtin_NotAvailable if the catalogue has none. There is no way to say that a row exists only under the newer rules. The resource module registered its rows itself, so its list cannot join the others without either registering rows that older-rules games never had, or keeping separate lists per rule set. Separate lists would duplicate most of the rows and risk drifting apart. Instead I'll give the row a newerRules field that defaults to false, so existing initialisers stay valid. Registration_AddRows will then skip such rows when g_NewerRules is false, which needs the core/GameRules.h include in the implementation.

A skipped row takes no index, and that is exactly what the old table had. The test should pin this down for both rule sets with a digest of the rows' names and counts. It should also check the rows bordering the resource block, a fixed interior row, the index and handler of asset_get_index, and that room_get_camera is present only under the newer rules. Rows owned by other modules, such as object_exists and font_exists, should still resolve through the catalogue rather than to Builtin_NotAvailable.